When the heat pump cut-off temperature field loses focus, anything that starts with a digit, sign or point is rounded and rewritten. Partly numeric text like "12abc" is quietly turned into a number, and unreadable entry gets overwritten. Only fully readable numbers should be rounded. Anything else should stay exactly as typed, so the later check can refuse it.

Right now cut_off_left_text trims the text and returns it untouched if it matches what is shown. It then guesses "number" from the first character alone: a digit, '-', '.' or '+'. After that it runs Val on the text, rounds it with Round_Half, and formats it with no decimals. Val probably parses only a leading prefix, so text like "3x" or a bare "-" becomes a clean number and the bad entry disappears. The elsewhere code in left_text and store_value is moving to typed_number, which yields nothing for text it cannot read, and the windows now collect unreadable boxes for the check. I want the same rule here: round typed_number's value, otherwise keep the text. That replaces the cctype test and drops the cctype and cmath includes.

An empty typed string still returns the text unchanged. Whether typed_number accepts a leading '+' or '.' still needs a look. Tests should check that "12.5" is rounded, that "12abc", "-" and "" come back unchanged, and that text matching what is shown is never rewritten.